Stored variables are read by name on every frame, for example a plant checking the developer switch each time it draws, and each read pays for a full map search. The typed reads with a default also build the owner's display text on every call, even though that text is only used when a stored value has the wrong type. I want these per-frame reads to be cheap. A read must still always answer from the set as it is now, after a name is undefined, the set is cleared, or the set is copied, assigned or swapped, and a change must show at the next frame.

Today `PermanentVariableSet` runs `_variables.find(name)` on every access. `Find`, used by the plain getters, does one search. Each `Get…OrDef` searches once and, when the name is missing, stores the default and searches again. `Store` goes through `_variables[name]`, which searches once more. On the storage side, `ResetOtherType` receives the owner as an already built `std::string`, so every per-frame `Get##Scope##IntOrDef` builds `Scope##Owner()` text that is used only in the rare error report. I will change it to take a function pointer and call it only when it actually reports.

For the set itself, I want it to remember where it last found each name and hand back that map iterator on the next lookup. I am putting the memory inside the set rather than in each caller, such as the plant. That way every reader benefits, and nothing outside the set can hold onto a place after the set has changed. It stores iterators rather than value pointers so that `Store` can assign into an existing place in the map instead of searching again. Lookups happen in const functions, so the memory has to be mutable, and `Locate` casts constness away to return a non-const iterator. Only the functions that change the set write through that iterator.

The risk is a stale place. In a `std::map`, inserting leaves existing iterators valid, so storing a new name does no harm. Erasing does not: once a node is erased, its remembered iterator points into freed memory. All erasure therefore goes through one `Erase` helper that forgets everything first. Forgetting one name would be enough, but forgetting all of them is simpler and erasure is rare. `Clear` has to forget as well, and I still need to check that it goes through the same path. Copying is the less obvious case. If a copy took the source's memory with it, the copy would read from the other set's map and fail once that set is gone. So the copy constructor and copy assignment must start with empty memory, and a move or `std::swap` must leave each set remembering places only in its own map. The header's special members need a careful look for this.

The new test pins this down case by case. A helper fills a set and reads "Money" and "temp:ignoreSpaces" so that their places are remembered. Then each case makes one change and reads again: undefining a name and reading it with a default, undefining a different name, clearing, copying and then changing and dropping the original, assigning over a set whose places were already remembered, and swapping with a set that is then dropped. The sets dropped in the copy and swap cases live in `std::unique_ptr`, which needs `<memory>`, so the freed map is really released. A stale read would then show up as a wrong value or a memory error rather than passing by luck. Each case runs under `SCOPED_TRACE` with captured reports, and no report is expected.

A separate test for the water plants checks from the caller's side that setting, undefining and resetting the "dev" switch changes what the plant draws at its next frame. That guards against any layer holding on to an old value.